The end-to-end test that drives the built program like a new player no longer matches how a game ends. It assumes the score is written as soon as the well tops out. Now the highscore screen opens first and waits for a comment, and the score is only stored once Return confirms it. The test should follow that path: type a short comment and confirm it, then check that the stored record carries the player's name and comment and that the generated highscore page lists it. It should also check that the score still shows in the highscore list after the program starts again.

Today the flow test hard-drops pieces and polls the program's output for "highscores saved". It treats that line as the end of the game and then expects the menus with five rows. After quitting, its only highscore check is that the data file is 12 plus 2476 bytes long. That no longer describes the program. When the game ends, the menus come up with the highscore screen on top and its comment entry open. Return stores the record with the typed text. Escape hides the entry without storing. So the old wait would only succeed if something else stored the score, and the test would never exercise the comment at all.

I'll make the end of the game wait for the line that announces a new highscore at place 1. Right then I check that "highscores saved" has not appeared yet, since the record should be stored only together with its comment. After a short pause I bring the window to the front so the typed keys reach it. I type "gg" through xdotool, take a screenshot of the entry, and press Return. Only then do I wait for "highscores saved". Ordering matters here: Escape in the list view drops an entered record that was not stored. Escaping before the save line appears would quietly lose the score, and the later file checks would fail for the wrong reason.

To check that the screen really lists the score, I need a pixel test for it, as I have for the menus. The list's rows are 16 pixels high and start 63 pixels below the window's top, with white text from 57 pixels in. I count, for each of ten rows, the near-white pixels in a band up to x 557, and call a row filled when more than 150 pixels are white. Right after storing, exactly one row should show. I'd rather count rows than compare text, because the font rendering isn't something the test should pin. The header row sits above 63, so it won't count.

The file checks get stronger. I read the first record after the 12-byte header into a Score_Record, which needs that header included. I expect its name to be "Ann" and its comment "gg". The highscore page should contain Ann's cell followed by a right-aligned cell with the stored score. That ties the page to the same record rather than to a fixed number. The memcpy probably needs the cstring header; I'll check what is already included.

Then I start the program a second time in the same folder, with QM_QUESTION_ANSWER=0 as the environment. I wait for its startup line and its window, and park the mouse at 900,600 so no item is hovered. The route goes through the profile menu (four rows, Return), the start menu, the game profile menu and the start-game menu, clicking the first item each time. Then I click item 5, "Highscore List". Exactly one filled row there shows that the record survived on disk and is read back for the same variant. Leaving takes one Escape for the screen, four more through the menus, and a final one to quit. The program must then exit with status 0.

The header comment at the top of the file should mention the comment step and the second start. The screenshots keep the numbered naming, so a failure in the new stages leaves images to look at.